New Game and the settings OK put several windows back to their starting values but leave them open. The shops, the Seed, Pot and Lighting windows, Market, Cheat, Harvesting and Set Level therefore stay on screen with stale selections. A shop can keep its old entry, so a purchase buys the wrong item. A Set Level window left open can still choose a level after Cancel leaves no game. The windows that get reset should close with the reset and open fresh next time: a shop on its opening entry, Set Level on Intermediate. History should stay open.

Today New Game resets the main window, slot health and stash. It probably also resets the other windows' internal state, such as shop selections and the Set Level option. The windows themselves seem to stay in the open list. So an open Lights shop still shows "70w HPS" selected, or a stale view whose selection disagrees with the reset data. The Set Level window is worse. After New Game, Cancel leaves a no-game state with level 0 and the welcome feedback. A still-open level window could then call its choose action and set a level for a game that does not exist.

I want closing to be part of resetting. Wherever a window's values return to their initial state, that window also leaves the open list. I could instead refresh the open windows in place, but that still leaves Set Level usable in the no-game state. Closing is simpler and matches "open next time as new". History is not reset, so it stays open. Settings stays open because New Game opens it. The main window is rebuilt, and mainWindowMade should go up by exactly one.

The settings OK path needs the same closing on its own, because it can run without a preceding New Game. The auto-start timer (armAutoStart, then fireAutoStart) fires OK directly. That path must close the shops, Market, Cheat and Harvesting windows, so I'll check whether OK and New Game share one reset routine or each need the closing logic.

The tests should pin down four things. After New Game, exactly History and Settings remain open, in that order. After OK, reopening the Lights shop and buying takes the opening entry without an error box: the first lamp becomes "150w HPS" and the budget reads "250.00" from a 300 start. Choosing level 3 in an open Set Level window and then running New Game closes it and resets its option to 2. A following Cancel still gives level 0 and the welcome text. Finally, an auto-started OK with a compost shop and the Market, Cheat and Harvesting windows open leaves nothing open.